When a client pipelines commands over a plain TCP connection, a command written while an earlier one is still unacknowledged can sit in the kernel until that acknowledgement arrives. The server may delay it, so pipelined throughput stalls. Pipelined commands should go out as soon as they are written.

Right now connectTcp returns the descriptor as soon as connectOne reports Attempt::kConnected, and the socket keeps its default options, so Nagle's algorithm is on. With pipelining, the second small write waits for the ACK of the first. The server probably uses delayed acknowledgement and holds that ACK until it has a reply to piggyback it on. Together these cause a stall per command. The fix that belongs here is to set TCP_NODELAY on the descriptor in the kConnected branch before returning it, so every caller of connectTcp gets the behaviour. I could batch writes at the caller or use corking instead, but those touch every writer, and disabling Nagle is the standard answer for request/response protocols. I ignore the setsockopt result: failing to set it only costs latency, not correctness. The timeout and failure branches stay as they are. The transport needs netinet/in.h and netinet/tcp.h.

For the test, I extend the existing IPv4/IPv6 loopback connect test. For each address family it connects with connectTcp and reads TCP_NODELAY back with getsockopt, expecting a nonzero value. This shows the option holds on both families. The test file also needs netinet/tcp.h.